The headless backend can run a program's modal dialogs, but a test has no real way to act as the user inside one. It cannot type into an edit, move a slider, pick from a drop-down list, press a button, Enter, Escape or the close box, or record what the dialog showed at a given moment. Tests need to script the next dialog of a template or caption (`ScriptDialog` with actions such as `TypeText`, `PressButton`, `CaptureDialog`) and read a snapshot of it afterwards. Also, a message box with an owner window should appear on that owner's thread, as on the real platform.

Today the internal state header only forward-declares `DialogData`; its layout lives in dialogs.cpp, so nothing else can read a dialog's or a control's state. The `State` has no place for pending scripts or for what scripted dialogs recorded. A cross-thread `SendMessageA` can only call a window procedure; it cannot run arbitrary work on the window's thread. I need all three for scripted dialogs. A script step such as typing, sliding or capturing must act on the dialog's own thread. Recording a snapshot means reading each control's kind, slider position and range, combo items and selection.

So I move `DialogData` into the header and give it the dialog side (procedure, whether WM_INITDIALOG went out, ended and result, template id, the action deque, an index into `State::dialogRecords`, the focused id) and the control side (`platform::ControlClass` kind, position with a 0–100 default range, items, selection). That needs platform/resources.h. `DialogScript` holds either a template id or a caption plus its actions. `State` gains `dialogScripts` as a deque, consumed in order, and `dialogRecords`. `stockIcon` and `stockCursor` come out of `State`. Whatever still reads them needs a look before this builds.

For running work on another thread, I could add a second message path. It is simpler to reuse the sent-message machinery. `SentMessage` gets an optional `job`. `RunOneSent` runs the job instead of `CallProcedure` when one is set. A shared `SendAcross` backs both `SendMessageA` and the new `RunOnWindowThread`, which sends as WM_NULL. That keeps the existing deadlock avoidance, since the waiting sender still carries out messages sent to it. It also gives 0 when the window or its thread is gone. `MessageBoxA` with an owner then uses it, and an invalid owner fails with ERROR_INVALID_WINDOW_HANDLE. I also factor the parent-chain visibility walk in `TakeReadyLocked` into `VisibleLocked`, because capture and focus logic will probably need the same test. WM_QUIT is no longer held back inside a dialog loop, so that loop must handle it itself.

Tests should pin down several things. Scripts are matched by template id or by caption, first come first served, and `PendingDialogScripts` drops as they are taken. Enter presses the default button, or IDOK when there is none. Escape sends IDCANCEL. The close box sends SC_CLOSE and then IDCANCEL. A password field's snapshot shows one '*' per character while keeping the real text. The dialog falls back to the common script once its actions run out. A box owned by a window on another thread is logged with the asking thread's id.